The limiter core's tests reach straight into the core's state: envelopes, hold and attack-length rings, the ring position and length, and the meter fields. The core is being tidied up so that this state is no longer open to outside code, and the meters become something you read and reset in one step. The core tests should keep checking exactly what they check today: delay, ceiling, stretch bookkeeping, release behaviour and mode switches. They should just stop depending on how the core lays out its members, so they keep compiling and keep meaning the same thing.

Today the core tests read and write CDSP members by name. They check m_envelope[0] and [1], m_maxReduction, m_inputPeak, m_hold[0][i], m_attackLength[0][i], m_pos and m_length. One test writes both envelopes to -6.0 by hand to expose a single release step. The attack-length ring is compared against doubles such as 2.0 and 9.0, because it is stored as a vector of double.

The core is changing under these tests. Its running state is being hidden, and the meter peak and maximum reduction now come out of takeMeters(), which returns both values and zeroes them. The processor's publishMeters uses that call instead of reading the fields and clearing them afterwards. The attack-length ring becomes integers, since it only ever holds counts and now indexes the attack coefficient table. Once that lands, every direct member access in this file breaks.

I could give CDSP public getters for the envelope, rings and position. But those are only interesting to tests, and the envelope test also needs to write a value, which would mean a public setter on audio-thread state. Instead I will put a small test-access class in a test header, CoreAccess.h. The core can probably befriend it, and it exposes envelope(core, k) as a reference, hold(core, k) and attackLength(core, k) as the rings, plus position and length. The tests alias it as Access. The production interface then gains nothing but takeMeters, which the processor needs anyway. The processor tests include the same header, so one helper serves both suites.

The meters need care. takeMeters resets what it returns, so in the pass-through test I will call it once, keep the result, and check maxReduction and, for the silence case, inputPeak from that copy. A second call would report zero and make the silence check pass trivially. In the single-over test there is only one read at the end, after the peak, so taking the meters there still sees the 6.0206 dB reduction. The envelope assertions stay exact: envelopes must still be 0.0 for signals below the ceiling.

The attack-length comparisons change to integer literals, 2 and 9. EXPECT_EQ then compares like types, and the expectations still say what they said before: the silent sample after the peak ends a stretch covering only itself, and each of the four checked positions of the stretch across the ring end holds the length plus one. The hold values keep their double comparisons, including the 1.2 check within 1e-12 and the zeros just outside the stretch at lookAhead - 5 and 4.

What the tests must keep pinning down is unchanged behaviour seen through the new access. Signals below the ceiling pass delayed with no reduction. A lone over sample after silence comes out at exactly full scale with the stretch recorded at 100 and 101 only. Auto softness shortens the release derived from one step off a hand-set envelope. Switching to true peak sets the length to the oversampled look-ahead, restarts the position at 1 after one sample, and keeps the envelope and ring contents. The first output comes from position 0 of the ring filled in the other mode.